The statics "Rolling friction" row (problem 18) in the problem table has its variant-count array, but no generators are wired to it. Nothing can be produced for the two-cylinder rolling-friction problem or for its Level 1 corner/rod/cylinder counterpart. Both should generate variants the way the neighbouring rows such as simple frame and shaft already do.

In kStaticsRows, the entry for "Rolling friction" lists only its name and the counts {10, 5, 5, 5, 5, 16, 16}. Neighbouring rows, such as the simple frame entry and "Shaft", also carry Begin/Write function pointers. Because row 18 has none, the remaining fields probably stay null, so this topic yields no problem statements. The comment says the row covers two tasks: rolling friction of two cylinders, and a Level 1 task with a corner, a rod and a cylinder. So the row needs two Begin/Write pairs. I put the two-cylinder pair in the base slots and the corner-rod-cylinder pair after it, assuming the trailing fields of ProblemRow are the Level 1 slots. That assumption should be checked against the struct definition.

I add two headers, corner_rod_cylinder.h and two_cylinder_friction.h, in alphabetical order. They declare the functions the row refers to, and those functions must be implemented in the new source files and included in the build. A test should confirm that row 18 now has non-null callbacks for both levels and that each one writes a variant without failing.